When I interrupt `ledger import` while a record's statement is still waiting on the database, for example on a lock, it reports a device error and exits as failed. It should instead report "Stopped: loaded N records…" with the exact count and the stopped exit code, just as it does when the stop lands between records.

Today the import loop catches `Stopped` and sets `stopped`, but any `LedgerError` goes straight to `ctx.console.Error` with "records were loaded before" and returns `kExitDevice`. A stop that arrives while the database is running a record's statement probably reaches us as a cancelled query, which surfaces as a `LedgerError` rather than `Stopped`. So a plain Ctrl-C looks like a device failure. The cancel also rolls back that record's transaction, so `added` still counts exactly what went in.

Rather than trying to recognise the cancellation in the error text, I check `ctx.stop.Requested()` in the `LedgerError` handler. If a stop was asked for, I set `stopped` and fall through to the normal summary. Otherwise the error path stays as it is. The test should run the import twice: once stopping between records, and once with another session holding the fleet row `FOR UPDATE` so a statement is blocked. Both runs must exit 128+SIGINT and print a count equal to the rows the database holds.